Some data files put a few metadata lines above the header. Their header separates column names with spaces only, while the data rows use tabs, runs of spaces, or both. Such files should still import with the right columns and runoff values, because this layout is common in real exports.

The "WhitespaceAfterMetadata" case in the RecordLayout suite has three numeric metadata lines, then a header, then two data rows. Its header now contains a tab between P and Q, so the case only covers a header that already holds a tab. The data rows mix single tabs, a double tab, double spaces and a trailing space. The expected runoff is {2, 3.5}. If delimiter detection or splitting keys off the header, which probably still needs a look, a header with spaces only could be read differently from tab-filled rows. The case would never catch that.

I will write the header with spaces only, leaving "date" followed by two spaces, and keep the data rows as they are. The case then checks that any run of spaces and tabs counts as one separator across every line. A doubled tab must not make an empty field. The trailing space must not add a column. The metadata must still be skipped. The expected runoff values stay {2, 3.5}, so Q has to be found by name under the new header. This matters more now that the import form gains a skip-lines control, a date format box and a runoff unit box that feed these options.